The test helper that builds a PDF from an object table can only write a trailer with /Size and /Root. Tests that need a document information dictionary have no way to get one. The helper should be able to emit an /Info reference in the trailer when asked. Existing callers must keep working unchanged.

Right now writeTestPdf assembles the xref table and then prints the whole trailer in one writef call. That call holds only /Size and /Root, followed by startxref and %%EOF. To reference an Info dictionary, a test would have to hand-build its own file. I'll add an infoNumber parameter and default it to 0 in the header, so existing callers compile unchanged and still get the same trailer. I'll split the trailer write into three pieces: /Size and /Root, then /Info only when infoNumber > 0, then the closing >> and the startxref offset. Using zero as "absent" fits, because object 0 is never a valid indirect target.

The out-of-memory check on out.failed() comes after all three writes, so it still covers them. The xref offset is computed before the trailer, so adding /Info doesn't move it. A test should confirm the trailer contains "/Info N 0 R" when a positive number is given. It should also confirm the output is byte-for-byte as before when the default is used. The caller has to put the referenced object in the table itself, because the helper doesn't check it.